The map data's spatial grid index grows badly when features have large bounding boxes. Today every feature is listed in every grid cell its box covers, so a handful of huge outlines (coastlines, big boundaries) can inflate the index enormously. That wastes memory and can overflow the 32-bit cell offsets. The index size should grow with the number of features, not with their box areas, and lookups should still return every feature whose box meets the query.

Right now buildIndex counts, for each feature, every cell between its min and max cell in both axes, and stores its index once per cell. m_cellStart holds those counts as std::uint32_t offsets. A feature spanning thousands of cells therefore costs thousands of entries, and enough such features can push the running total past what uint32 holds. I'll give features whose box covers more than LargeCells (16) cells a separate list, m_large, in feature order. forEachIn then scans that list with a plain box intersect after walking the cells. Because the large list doesn't go through the cells, it doesn't need the m_seen stamp, and the existing sort of hits keeps the callback order by index. Making the cells coarser instead would slow down every query. Clipping boxes wouldn't bound the growth.

I'm also widening m_cellStart and the counts to std::size_t, and computing cell indices in size_t so the products can't overflow int. buildIndex must clear m_large. indexEntries() exposes the total so a test can check that a few huge features leave the entry count near the feature count. Another test should confirm that queries still find large features exactly once and in index order.